The test multiplayer server can already misbehave in several ways to try clients out: a forced reply byte, noise, a state message split in two with a pause, stray bytes. It has no way to act like a slow line that drips each state message out one byte at a time with a pause between bytes. Without that, nobody can check that a player times out a whole message that arrives too slowly, rather than restarting the wait after each byte. The wanted outcome is a server option that sets the delay between bytes in milliseconds. Values outside the accepted range, or values that are not numbers, are refused with a reason, the same way the server's other options are.

Today ParseMpServerArgs reads --split-ms as a whole number from 0 to 60000 into SplitMs. When the server sends a state message with SplitMs above 0, it sends half the message, sleeps, then sends the rest. That only tests whether a message arriving in two parts is joined up again. A player that restarts its timeout each time any byte arrives would still pass, and a trickle of single bytes is what exposes that. So I am adding a separate ByteMs field with its own --byte-ms option, parsed exactly like --split-ms: range 0..60000 and the same "milliseconds" reason. The alternative is to give SplitMs a second meaning, but that would mix two different behaviours under one number. In the send path ByteMs comes first. It sends one byte at a time, sleeps before every byte except the first, and stops when the socket is closed or a send fails. The comment on TMpServerOptions needs to describe the new mode as well.

The argument tests should pin down two things. First, "--byte-ms -3" is refused with exit code 2 and a message that starts "mp_server: --byte-ms -3". Second, a valid 500 passed together with the other misbehaviour options ends up in options.ByteMs and leaves the other fields as they were. The parse result in that case is still -1, which means "go on and run".